When the window regains focus, a button released while another window had focus may never have reached us, so it stays "held". The only remedy releases every button, including ones the user is still pressing. Stale buttons should be released and buttons really still down kept.

Today `ReleaseAll` walks `kLeftButton`, `kRightButton` and `kMiddleButton`, calls `Release` for each one set in `held_` at `lastX_`/`lastY_`, then forces `held_` to 0. That is too blunt for the focus-regained case. The host can ask the platform which buttons are physically down, so I want a `ReleaseAllBut(stillDown, shift)` that releases only held buttons missing from that mask. `ReleaseAll` becomes `ReleaseAllBut(0, shift)`, and a `Held()` accessor lets the host compare the two masks. The host's window-event handling also needs updating to use it.

I loop over single bits from 1 up to 16 rather than the three named constants, so any other held bit up to 16 is covered too. I drop the forced `held_ = 0`, because buttons in `stillDown` must stay held. That relies on `Release` clearing each bit itself and resetting `doubleClicked_` when nothing is left, which I still need to confirm. A test should hold left and right, call `ReleaseAllBut` with the right-button mask, and check three things: one left release arrives at the last pointer position, `Held()` equals the right mask, and `ReleaseAll` then empties it.